When the instrument answers "Get OPER" or "Get USER" with a frame shorter than the structure, the download decodes it anyway. The missing tail is treated as zeros and gets accepted as a real operation configuration or user setup. A short frame should be refused like any other bad block. That way the download, and the read-back after sending, never carries on with settings the instrument never sent.

Right now the Get OPER and Get USER steps of DownloadConfiguration each zero-initialise a fixed std::array sized kOperationConfigurationWireSize or kUserSetupSize. It calls link::FetchStructure and then hands the whole array to WidenOperationConfiguration or DecodeUserSetup. The only check is that FetchStructure's result is not 0, so a frame that filled just part of the array decodes as though the rest were zeros. The decoders can't spot the gap because they always see a full-size buffer. I'll use the overload of FetchStructure that reports the received length through an int pointer, and pass only a span of that many bytes. Then the decoders see the true size, and their own size check can turn down a short frame, which Take reports through link.messages. The length-check belongs in the decoders rather than being repeated at every call site. I still need to confirm that both decoders accept a span and reject any size other than the exact one.

The same flaw exists in the read-back inside Send, which decodes received in full, so I'm fixing it there in the same way. Tests should cover three cases. First, a truncated OPER or USER frame with a valid checksum makes the step fail instead of producing zero-filled settings. Second, a full-length frame still decodes exactly as before. Third, the read-back in Send shows kOperationReadBackFailed when its frame is short.